The signing screen tests check mostly the driver calls: the rectangles, texts and font sizes, plus a loose check that something was drawn near the top of the screen. They do not check what the signer actually sees. Text could spill outside its block, lose its descenders, sit over the signature line or the pen, or the font-fitting pass could leave stray ink, and the tests would still pass. I want the tests to hold the visible screen to the layout. I also want coverage for two cases: a pad type that belongs to no group must be refused, and a block of zero width must never be drawn.

The default-layout test now passes the field name and custom text straight into open_and_start. It compares each text call's rect string and font size, writes a PNG, and then samples every fourth pixel of the top 40 rows, expecting at least one non-white pixel. That last check is very weak. It would pass if a text leaked outside its block, or if a text sat over the signature line. It would also pass if a block that is as tall as its font cut off descenders. The fitting tests have the same blind spot. Fitting measures each text with option 1 of VTDisplaySetTextInRect, so if a measurement left ink behind, nothing would notice.

To judge the texts on their own, I need a picture of the screen without them. So I split the start. First I call open_and_start() with no texts and capture the visible screen as the background. Then I clear the call log and ask for TOKEN_CMD_SIGNATURE_START again, this time with the two texts. Clearing the log means text_calls sees only the second start. The expected rectangles become a small box struct instead of strings, because I need them as geometry. A rect_of helper turns a box back into the "l, t, w, h" form for the existing call checks.

The screen checks work like this. First, every pixel outside both blocks must match the background. Second, inside each block I take the smallest box around the pixels that changed, and it must not be empty. Third, I grow that ink box by 2 pixels, clamped to the block, and the background must be pure white there. That is what "no signature line, mark or pen under the text" means in pixels. Fourth, when a block is at least as tall as its font, the ink must be exactly as tall as the same text drawn unclipped. I get that reference by drawing the text with VTDisplaySetText at the origin of the erased visible display and scanning the first three font-heights of rows. Groups A (height 18, font 20) and E (height 30, font 40) fail the height condition, so they skip this fourth check. They have clipping blocks by design. The reference drawing wipes the visible display, so the screen must be captured before the per-block loop, and it is.

I considered golden images instead. They would break whenever font rendering changes. Comparing against the simulator's own rendering keeps every check relative.

For fitting, I add a test that compares the fitted screen with one built by hand. I start again without a layout, which probably gives the same base screen; this is worth a look. Then I draw each text once, at the size block_draws reports, with VTDisplaySetTextInRect. Any difference means fitting left something besides the texts. The cases use accented capitals, because they reach the top row of their line. One case is a small block of height 6 that pulls down the size of a block that was first measured larger. A long German line covers wrapping.

Two smaller edges get pinned as well. Pad type 99 fits no group, so open_and_start must return -25 and VTSignatureStart must never be called. In the row-by-row page test, the zero-width "Gone" block must not appear among the text calls at all, because measuring it would already count as drawing it. I should check that this layout really contains a "Gone" block. The new includes are algorithm, VTPadLib.h for direct display calls, and visible_screen.hpp for screen_pixels and pixels_that_differ.